Several sources do not match the formatter's output. Trailing comments are padded with extra spaces, short conditions are wrapped early, and includes are out of order. Every formatter run therefore produces unrelated churn. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this file the two timing constants, kIterateMs and kFollowUpMs, align their trailing comments with several spaces, where the formatter wants one. In udpSocketsOn, the condition that skips a descriptor is split across three lines, although its getsockopt call and the SOCK_DGRAM test fit on one line within the limit. I reflow it so getsockopt and the type check share a line and getsockname stays on the next. The operands, their order and the short-circuit evaluation stay the same, so the same descriptors are still skipped. I could hand-align the comments instead, but any hand-tuned layout would be undone by the next formatter run.

Other files need the same treatment. One header has unsorted standard includes, and a test builds an OPTIONS request with an awkward chained QStringLiteral. Nothing here changes behaviour, though a new test, unansweredInviteIsSentAgain, exercises the client this file implements. The check is that the formatter reports nothing more to change and the existing tests still pass.